The column headers of the time sheet grid on the main window do not follow the selected interface language. Switching to German, for example, leaves "Task / Group" and every other caption in English, even when a German translation file supplies them. The captions should be registered as translatable texts, so the native English strings appear in the English translation document. After a language switch, a translated caption should show, and any caption without a translation should fall back to the English text. This matters because the grid is one of the most visible parts of the window.

The time sheet page fills its grid header captions directly. It probably uses hard-coded English strings when it builds the columns, and so bypasses the language machinery that other GUI texts use. The page already takes part in the language cycle through LanguageCulture_SetNativeOnce_GUI and LanguageCulture_LoadCurrent_GUI. Those hooks need to cover the grid headers: register each caption's native text once, then rewrite header row 0 from the current translation whenever the language loads. The natural keys are under section StrsGui__FrontMain_TimeSheet, in the form sgTimeSheet.Columns["id"], with a stable identifier per column such as "money" or "task". I want identifiers rather than indexes because column positions like F_WS_Col_Money and F_WS_Col_Task are computed and could move.

The edge case is a partial translation. When the German file has only the "money" entry, the "task" column must fall back to its English native text and must not go blank. Columns whose width depends on the caption may need re-measuring after the text changes, and that still needs a look. Any other code that writes header cells directly probably has to read from the same source, or a later refresh would overwrite the translated text.

The test writes a small UTF-8 German translation file (with a BOM) into a scratch directory. It points a TvrlgLanguageController at that directory and makes it the global default, then runs the native-registration hook. The test checks that the en-us document now holds "Task / Group" for the task key. It then switches the primary language to de and reloads. Finally it asserts that the money header reads "Betrag" and that the task header still reads "Task / Group".